Several toolkit entry points that client code calls by name are missing: TevSurfaceTypeGet, TevSurfaceDataGet, TevSurfaceIdGet, TevSolidSurfaceVisit, TevEdgeIdGet, TevEdgeToGeomitem, TevEdgeLengthEval, TevContourTraversalGet, TevMdlNameGet, TevModelitemNameGet and TevSolidOutlineGet. Clients that query surfaces, edges, contours, names or outlines cannot run until these are provided.

The X-macro list in the anonymous namespace stops at TevSurfaceXyzdataEval. Right after it sits a template that counts the 32-bit words a function takes, with a double counting two. So the list probably drives how each entry point is exposed, using a word count taken from its signature. Any function left off the list is unreachable, whether or not it has a body. I'm adding the eleven names to the same list rather than registering them by hand. That way their word counts come from the real signatures and can't drift. TevSurfaceXyzdataEval now needs a continuation backslash, and the final entry, TevSolidOutlineGet, must not have one.

Each new name needs a matching definition elsewhere, or the build fails. In the other file, edge data now comes from call.host().records().edge(model(), index) instead of edge_record. That probably lets new callers such as TevEdgeToGeomitem share one record store. A test should check that every new name resolves, that its word count matches its signature (especially any that take doubles), and that a basic call on a known model gives sensible output.